The File menu offers "Umschläge drucken..." only when the envelope layout header happens to be present at build time. Otherwise the entry silently disappears, and so does the envelope printing behind it. Now that the envelope layout is part of the tree, envelope printing should always be built and always be offered in the menu.

Right now CardEnvelopeMaker.h defines BRISELLA_HAVE_ENVELOPE_LAYOUT only if __has_include finds print/EnvelopeLayout.h. This file includes that header just to test the macro, and it wraps the "file.envelopes" addCommand in an #ifdef. The envelope source files, the window's openEnvelopeDialog file and the CardEnvelopes tests sit behind the same guard. If the header is ever missing, the feature drops out without any error, which hides a real build breakage.

Since the layout now exists, I am removing the guard everywhere instead of keeping it as an option. In this file the include goes away, because it served only the macro, and the command is always registered. The envelope window file includes CardEnvelopeMaker.h normally among its other includes. EnvelopeLayout.h no longer defines EnvelopePlacement and includes EnvelopePrint.h instead, so the two headers must not declare the struct twice. A test should confirm that the CardEnvelopes tests compile and run unconditionally, and that the File menu contains the envelopes command.